Clicking a file in the window's file list reads the same file four times: once each for the NF-e, CT-e and NFC-e collections and once for the response memo. Each read also builds its own canonical text. On large documents this makes a click slow and raises peak memory. A click should read the file once and keep the same results and errors. That loading should also be usable without a window, so it can be measured.

Today TForm1::LoadDocuments clears each of the NF-e, CT-e and NFC-e collections in turn and has each one call LoadDocumentsFromFile(path). After that, ArquivosClick calls MemoResp.LoadFromFile(path), and the model code is worked out later from the memo's text. So every click reads the file four times and canonicalizes it over and over. I'll make this a free function, LoadClickedFile, that takes the three collections and the memo. A benchmark can then call it on fresh components. It reads a framework::TXmlFile once, watching both the NF-e and the CT-e tags, and feeds that to the new TXmlFile overload of LoadDocumentsFromFile. It fills the memo from the bytes first, before the collections hold anything of this file, so the peak stays lower. It also returns ModelCodeOf for the file.

The order of clearing and loading and which errors surface must stay the same as now. One difference is that after an error the memo already holds the new file's text, where before it kept the previous one. That is harmless because the window only reads the memo after a click that loaded successfully, and the catch path still calls ClearDocuments. I'll remove the LoadDocuments member. A test should pin down that each collection ends up with the same documents and FileName as loading on its own, and that the returned model code matches.